The archive reader decides which fields exist in a file by comparing its format number against bare integers such as 502, 511, 516, 600 and 750 to 755. Those numbers are repeated across several serialization files with no indication of what each one introduced. Boundaries are also written inconsistently: one place says "<= 516", another lists 515 and 516 explicitly. I want each format threshold to have a single, descriptive name that all readers share. Loading and saving must behave exactly as before. Then the next format bump, or a review of an older one, does not depend on remembering what a number means.

Today every version-dependent branch compares `format` against a literal. In this file these include 502 for the method's own tag, 503 for the component list, and 511, 512, 513, 514 and 516 for the pieces of the old method layout. There is also 600 for the English instrument label, 750 for the oil test and the wider peak record, and 752, 753 and 755 for `option7`, `showDiagnosis` and `rulerBackColor`. The split between the old and current method layouts is `format <= 516`. The chromatogram reader has its own literals, and it tests the dropped peak list as `format == 515 || format == 516`. Nothing ties these numbers to each other or to what changed, so the comment above `serializeOldMethod` has to list them by hand.

I want one set of named thresholds, `Format::…`. Each name says what appeared at that version, for example `EnglishLabels`, `OilTest`, `RulerBackColor` and `CurrentLayout`. Every comparison then reads as a feature test. `format`, `minPeakRecordBytes` and `FormatVersion` all take plain `int`, and the constants are passed straight into those calls. So the constants have to convert to `int` implicitly. A scoped enum would force casts at every call site, so I'll probably use constexpr ints in a namespace or an unscoped enum.

I'll keep separate names even when two thresholds share a value. The float sample change and the older manual events both sit at 511, but they are unrelated format changes. Merging them would hide that. `serializeRate` gets its own `FloatRate` name for the same reason. With the names in place, the long comment on `serializeOldMethod` no longer needs its list of numbers. It only needs to say that the thresholds are known but the placement of the items between them is a reconstruction.

The edge cases are the boundary rewrites. `format <= 516` becomes `format < Format::CurrentLayout`. That keeps its meaning only if `CurrentLayout` is the first number after 516, so I have to define it that way. The dropped peak list test becomes the range `format >= Format::DroppedPeakList && format < Format::CurrentLayout`. That equals the old equality test only if `DroppedPeakList` is 515 and no format in the range sits between 516 and `CurrentLayout`. The early return in `serializeChromatogram` shares the same boundary, and so does the upper bound in `serializeRate`. Using one constant for all of them is the main gain.

Other places need the same treatment. The chromatogram reader passes `minPeakRecordBytes(750)` and `FormatVersion(750)` when it skips dropped peak records. Those should become `Format::OilTest`, because those records use the wider 148-byte layout. Its `504` and `754` checks become `GroupResults` and `ExtraTexts`. After this I should search the whole project for any remaining bare format literals, in case other files compare versions too.

A test should pin behavior at each edge, because the only risk is a constant with the wrong value. Round-tripping or loading fixtures at 502 and 503, and at 510 through 517, covers the old layout, the float samples and the dropped peak list. Fixtures at 599 and 600, and at 749 through 755, cover the later additions. The results should match what the old code produced. At minimum, compile-time checks can assert each named constant's numeric value, so a typo cannot silently shift a boundary.